When an emulator's settings are opened from the program, the user's copy of its settings is put in place before the emulator starts and is taken back only after it exits. If the program shuts down or dies while that emulator still runs, the settings are never taken back, and the next start knows nothing about that run. Game launches already survive this: a later start finds the earlier run and finishes it. Settings runs should get the same treatment, so that a user's changes made in an emulator's settings are never silently lost.

Today the launcher's ResumeEarlierRun and RecoverWork handle an interrupted game run on their own. ResumeEarlierRun works out a lower bound on start time. It uses the recorded StartTime when the record names a pid, or else the record file's modification time converted to clock ticks after boot by WrittenAtTicks. It subtracts one second of ticks for file-time coarseness and falls back to UINT64_MAX when there is nothing to go by. RecoverWork adopts the recorded process and then, up to 16 times, looks through /proc with ProcessInFolder for another process whose cwd is the emulator's folder and which started no earlier than that bound. It waits on each in turn. If the stop event wins, it calls Finish and leaves the record in place. Otherwise it transfers the settings back, removes the record, and calls Finish.

Settings runs in EmulatorManager need exactly this recovery, and all of that logic is private to this file. Copying it would give two versions of the /proc scan and the time arithmetic that could drift apart. So I am moving WrittenAtTicks and ProcessInFolder next to RunRecordFile. There, the time bound becomes RunRecordFile::EarliestStart, and the wait loop becomes the free function WaitForRecordedRun. Both callers can then use them, and the launcher keeps only what is its own: its trace line, publishing m_processId under m_mutex, the transfer after exit, and removing m_recordFile.

I am deliberately not putting the transfer or the record removal inside the shared function. The launcher transfers with the record's ControlMethod and GamePath, while a settings run has no game path, so that step stays with each caller. WaitForRecordedRun only reports whether the run is over: true once nothing runs, false when stop was set first. An onProcess callback lets each caller trace and remember the pid. In RecoverWork, a true result leads to TransferAfterExit and Remove, and Finish runs in both cases. The old early-return path therefore folds into one exit with the same effect.

I need to watch some edge cases. The old loop, after 16 adoptions, fell through and transferred anyway. The shared function should keep that, counting exhaustion as the run having ended, and I should check that it does. EarliestStart has to match the old arithmetic: a start at or below one second of ticks gives UINT64_MAX, otherwise start minus ticks. I am also clamping the sysconf result to at least 1, so a failing _SC_CLK_TCK can no longer turn into a huge unsigned value. An empty folder still means no scan. The record is loaded before the worker thread starts and passed by value, as before.

Elsewhere, EmulatorManager gets a settings run record. SettingsWork saves it after TransferBeforeLaunch and again once the pid and start time are known. It removes the record after a clean exit or a failed start and keeps it when shutdown interrupts the wait. A ResumeSettingsRun step, called from the constructor, drops unusable records and otherwise waits through the shared function. The header needs the Event include and std::function, and the RunRecord source picks up the filesystem and stat includes that this file used to carry. Whether this file still needs those includes and the fs alias probably wants a look.

A test should pin down EarliestStart. With a nonzero Pid it returns StartTime minus one second of ticks. A StartTime at or below that gives UINT64_MAX. With Pid 0 it goes by the record file's write time. For WaitForRecordedRun, a test should check that it returns false when stop is already set while a process lives, that it reports each adopted pid through onProcess, and that it returns true when the recorded process is gone and nothing newer runs in the folder.